In the games program, a large game value does not fit its field. For a 1 x 1 game of 9999999999999, the results box cannot show the value with its nine decimals, so it shows an overflow marker instead of the number, even though the number itself fits.

The task report also seems to cut small payoffs such as 0.00000000001 short, so they no longer match the file. And a task file whose payoff is written as hex, a hex float or infinity appears to load as a number instead of being refused as bad data.

Values should show with as many decimals as their field holds. Payoffs should be echoed exactly. Only plain decimals should count as payoffs.

The shared field formatter works from the decimals it is asked for. When the number with that many decimals is wider than the field, it gives up and writes the "<< 0" or ">> 0" marker. The old cases show this: 999.96 in width 5 with one decimal comes out as " >> 0". For the game value, the results box has 20 places and the report has 30. A 13-digit value fits the box exactly with six of its nine decimals, filling all 20 places. I want one rule: keep as many decimals as the field holds, rounded from the value, and use the marker only when not even the whole number fits. Shifting every caller's widths would be a per-program patch, and the intprog objective and variables hit the same problem. So the formatter is where this belongs, and the formatter's own overflow cases have to move to numbers that truly cannot fit.

The payoff echo should carry every decimal the payoff has. It should probably show at least two, since 9999999999999 appears as "9999999999999.00". Reading a task file probably goes through a general conversion that also takes hex, hex floats, inf and nan. Only nan was already listed as broken. The reader should accept decimals in their usual forms: exponent, a leading dot, a trailing dot, and a plus sign. It should refuse "1e", "1e+", ".", "-", hex and infinity, and refusing a file must leave the loaded task unchanged.

For the games tests, I want three things pinned down. The first is the 1 x 1 game of 9999999999999. The box row should read "Wartość gry : 9999999999999.000000". The brief report should show the value right-aligned with all nine decimals, and the payoff echo should read "w( 1, 1)=9999999999999.00". The second is that both report files echo 0.00000000001 and 0.12345678901 in full. The third covers 0x10, 0x1p2, inf and nan. Each should produce "Błąd danych" on row 23. After that, solving should still say "Zadanie nie zostało jeszcze wprowadzone".